Many archive readers each carry their own hand-written little-endian 32-bit (and sometimes 16-bit) decoder from a byte pointer. The copies drift in form and cast placement. We want one shared way to read these fields, so every format decodes them identically and is easier to audit.

In this file, walk_cache::u32_at assembles a little-endian word by hand when holds(pos, 4) says the buffer covers it. It ORs four shifted bytes, with a uint32_t cast on each. Otherwise it seeks and calls read_u32le. The other readers have the same pattern as local helpers named u32_at, le32, elfarc_u32 or offset_of, some with u16 twins. Several leave the lower shifts to int promotion and cast only the top byte. I want one header-level load_u32le and load_u16le, and every site calling it. I don't want to promote one of the local copies, because their names clash across files and they differ in detail. Here only the in-buffer branch changes. The far-ahead seek path and its comment stay as they are.

A test should pin the byte order and a value with the top bit set, such as 0x80 in the high byte. It should also check an unaligned address, since offsets like 11, 15, 19 and 23 are common.